Today the reply dispatcher gets the window's query fields and auto-registration tick through the same interface that writes results to the window, and it also takes the provisioning registration state directly. The replies layer also declares the connector interface, although reconnecting is a connection concern. The dispatcher needs a narrow, read-only view of what it consults, including which technology the first auto-found row uses and whether multicast cleanup was agreed, so the pipeline no longer depends on provisioning. The connector interface should live with the connection code.

Right now IReplyTargets mixes two roles. Its write side fills panes, grids and the registration serial, and it also has read accessors, queryFields and autoRegistrationTicked. On top of that, ReplyPipeline takes a provisioning::RegistrationState, and IConnector sits in olt::replies. I want to split off the read side into a separate view, IDispatchView. It will hold the query fields, the auto-registration tick, registrationTechnology (1 for GPON, 0 for EPON, telling which identity the auto-found list's first row gives) and multicastCleanupRequested. Then the pipeline can take that view where it now takes the registration state. Passing RegistrationState along with the view would keep the provisioning dependency inside replies, so I won't do that. IConnector moves out of this header into connection.

MainWindow implements the view and answers from m_registration. The bench rig's BenchTargets returns fixed values and is passed twice to the pipeline, once as targets and once as view. RecordingReplyTargets gets an optional pointer to the state and defaults to 1 and false when that pointer is null. Tests should check that a technology of 0 routes the first auto-found row as EPON. They should also check that cleanup only starts when multicastCleanupRequested is true.